The CSV output lacks the picture's signalstats values (levels and colour), though runs that measure them hold those values. The CSV should carry them as well, one column per stat. Columns must stay fixed so the same header works for every run, whatever was requested.

Today CsvSink::begin writes "frame,time" and then one column per entry of indicatorRegistry(), requested or not, so that columns never move. CsvSink::row fills each indicator cell only when meaningfulValue has a value and leaves it empty otherwise. The frame JSON is gaining a "signalstats" object built from values.signal when a run measures it. The CSV has no place for those numbers, so a CSV user loses data that the JSON carries.

I'll keep the same fixed-column rule. After the indicators, I append one column per kSignalStatNames entry, named "signalstats." plus the stat name so they can't collide with indicator keys. In each row I emit kSignalStatCount cells and leave them empty when values.signal is absent. Making the columns depend on the run would break the promise that columns never move. The existing CSV tests need updating: the header test expects the new names, and the row-size check becomes 2 + kIndicatorCount + kSignalStatCount. One thing still needs a look: how shortestNumber handles non-finite stat values, since the JSON side wraps them in finiteOrNull.